The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, `switch` cases are squeezed onto single lines, long argument lists wrap in different ways, and `#include` blocks are not alphabetical. Every time someone touches these files, their diff fills up with unrelated reflowing, which makes review harder. Bring the test files, including the report layout tests, into one consistent style. Nothing may change in behaviour: every string fed to the form reader and every assertion must stay exactly as it is.

The report layout tests currently build their form description as one `QStringLiteral` whose concatenated pieces start on a new line with a small indent. Some assertions run long on a single line. One example is the `EXPECT_TRUE` that checks `Page.Values = (0 2794 100 2159 100 100 0)` with `written.toStdString()` streamed after it. Another is the check that `Font.Name = 'SimSun'` appears, with its explanatory message. The `ADamagedDescriptionNamesTheLine` test wraps `CreateFromText(QStringLiteral(` with the text on the following line. The sibling test files have the same problems: wide lines, one-line `case` labels in `randomEdit`, and unsorted include groups such as `StdCtrls.h` before `Mask.h`, or `QDir` placed among the Qt widget headers.

Nothing here is broken functionally. The problem is that the layout was done by hand and drifted, so any later edit invites a reflow of neighbouring lines. I want the files in one mechanical style that a formatter can reproduce. That way, future changes touch only the lines that actually change.

I could hand-edit the worst offenders. That would just produce another hand-made style, though, so I would rather apply the formatter uniformly across the test sources and accept what it produces. Concretely, in this file the string pieces get aligned under the opening quote after `QStringLiteral(`. Overlong `EXPECT_*` statements break before the `<<` message. The wrapped second argument of `EXPECT_EQ` moves to a plain continuation indent. The damaged-description test puts `CreateFromText(QStringLiteral(...))` on its own continuation line. Elsewhere, case bodies go on their own lines with a separate `break`, and include blocks sort alphabetically.

The risk to watch is the content of string literals. The round-trip test compares written output against exact substrings. The description contains the encoded caption `#24037#21333#21464#26356#21333`, the expression `'ClientDataSet1.TO001+ClientDataSet1.TO002'`, and `Items.Strings = ('1=A' '2=B')`. The damaged-description test relies on `Page.Values = (0 'x')` sitting on line 2 of its text, because it asserts the message contains `Line 2`. Reflowing may move where each literal piece sits, but it must never split, join or alter the characters inside. In particular, the embedded `\n` sequences that define line numbers must stay exactly where they are. The same care applies to the non-ASCII caption literal in the layout kit test. Sorting includes is harmless only if no header relies on another being included first, and that still needs a look.

All the test files should go through in one pass, so the codebase ends up uniform rather than half converted. That includes the render tests, the layout kit tests and the inspector ordering list in `preferredRank`, whose entries must keep their order even as they rewrap. The formatter settings themselves should be checked so the result is reproducible, and so running the formatter again is a no-op.

No new tests are needed. The existing suite has to pass untouched in meaning. The round-trip test, which reads the description, writes it, reads it again and requires identical output, is the one that would catch any accidental change to a literal. So would the check that `Height = 120` occurs exactly once and the `Line 2` check in the damaged-description test. Besides running the tests, I will rerun the formatter and confirm it produces no further edits.